Every atomic save reads the written file back into a freshly allocated, fully cleared project record so it can be validated. The record contains a large field block that most projects barely use, yet every save pays to clear and commit all of it. The read-back should cost memory only for what the project actually holds. When a second record is needed, one should be ready without asking the system for new pages.

Today SaveProjectAtomically allocates its scratch record with new (std::nothrow) Project and reads the temp file into it with ReadProjectFileInto. Value-initialising a Project writes zeros across the whole extension block, so every page is committed even when extensionUsed is small. I'll hand out a record from anonymous mmap through platform::AllocateZeroed. Zero bytes are already a valid blank Project, since every field is a number or an array of numbers. A reader that writes only what the file holds, ReadProjectFileIntoBlank, then leaves the unused room untouched. Validation must not touch it either. Huge pages are turned off so that one write does not commit a large page. The deleter, BlankProjectFree, returns the used part of the extension with MADV_DONTNEED through ReleaseZeroed and memsets the partial page at its start. It clears everything before extension and keeps one spare behind an atomic compare-exchange. Any other record is unmapped.

The edge case is the rule that bytes after extensionUsed stay zero. I'm relying on FieldSet and FieldRemove keeping it, and that needs a check. Tests should use mincore to confirm that the room past extensionUsed stays non-resident after a read, and that a recycled record is zero before extension. The result should also match an ordinary Read byte for byte.